In the simulated focuser module, a forced reply is used up by whatever request comes next. The driver sends an availability probe before a reading or a calibration write, so a test meant to corrupt that reading ends up corrupting the probe instead. A forced reply that carries a code should wait for the request it belongs to, and the probe should keep its own normal answer.

Right now TSimModule::Answer swaps FNextReply into `forced` on every call. The next request of any kind takes the forced text, whatever its mode. That matches the old comment, but it makes a reply such as "MRV0900023" useless once an "MRV02" probe goes out first. I mean to check fit before taking it. If the text begins with "MRV" and two digits, I read it as a code. An odd code means a reply, so it answers the request whose code is one lower. An even code answers the request of that same code, which lets a test hand a request a reply in the wrong form. Any text without a code, including short text like "MRV0" or "garbage", still answers whatever comes next. That keeps the existing once-only test passing.

The request also needs five characters and digits at positions 3 and 4 before its code is compared. If the request does not fit, the forced text stays pending and the module gives its proper answer. The header comments on SetNextReply and SetNextModuleReply need rewording. A test should pin three things: an odd code skips the probe, an even code matches its own request, and uncoded text goes to the probe.